The tag scanner reports only tags. Code that needs the visible text between them has no way to get it, for example to build a search over web help topics. The scanner should also hand over that text, leaving out comments, doctype and processing instructions, and script contents.

Today TagScanner::next walks the HTML and passes over comments, "<!" and "<?" constructs, and the raw text of script-like elements. A '<' that starts no tag is treated as text. Apart from returning tags, it keeps nothing of what it passes. I want an overload of next that takes a callback and hands it the text before each tag, or before the end of the input. The text comes in pieces, split wherever something was skipped. I will keep the existing no-argument next as a thin wrapper so that current callers stay the same. Both will share one scan routine that takes a nullable sink pointer, which avoids an empty std::function call on the hot path.

The edge cases are these. Text is cut at a comment and resumes after "-->". A stray '<', as in "1 < 2", stays inside one piece. Text before an unclosed tag is still flushed. Text after the last tag is flushed at the end. Empty pieces are never sent. Script bodies must not leak, because the scanner moves past them after returning the tag. The test should pin down exactly the piece sequence A, C, "1 < 2", D, E, F for input that mixes a doctype, a comment, a script and a processing instruction.